The method host looks for notice windows after every key, and it does so by taking the headless display's window list, which wakes every window's thread. Most keys change no window, so this work is wasted. The host should skip the scan when no window has changed since it last looked.

At present _ReportNotices returns early only when there is no notice handler. Otherwise it always calls HeadlessDisplay::Windows() and walks the result, comparing numbers against fLastNoticeSeen. The comment on that walk already explains that only numbers are kept, so memory stays flat. The cost that remains is the list itself: taking it wakes each window's thread on every key, even when nothing has opened or closed. The display appears to expose a ChangeCount(), and that is a cheap signal. I will keep the last count I saw in a new uint64 member, fNoticeChangesSeen. It starts at zero and sits next to fLastNoticeSeen in the header. If the count has not moved, I return before touching the window list.

I record the new count before the walk rather than after, so one pass per change is enough. The zero start means the first call scans, unless the display's count really is zero. That case is probably fine, since it should mean no windows have existed, but it is worth checking. Keeping the handler check first means a host without a handler never reads the count. I still need to confirm that ChangeCount moves for every window creation, not only for content changes. A test should open a notice window and check that it is still reported. It should also check that keys which change no window do not trigger a scan.